When the app's theme is switched while a network banner is on screen, the banner keeps the colours it had when it first appeared. The offline banner in particular can stay up for a long time, so it ends up clashing with the rest of the window until it is dismissed and shown again. Both the offline banner and the short-lived notice banner should pick up the new theme's colours as soon as the theme changes, even while visible.

Right now showOffline and showNotice each read ThemeService::current().colors at the moment they are called. They pass error/onError, or onSurface/surface, as the background and foreground of the present() request. The colours are fixed into the TopBanner at that point, and a later theme switch never reaches them. The rest of the app is moving to ThemeService::follow. It runs a restyle callback right away and then again whenever ThemeSwitch emits switched, with the connection tied to a context object. That suits this case: I register one follow in the WindowNetworkBanners constructor, with this as context, and call setColours on m_banner and m_notice there. The present() calls then stop carrying colours at all.

I don't refresh the colours inside showOffline on each call, because that still misses a switch that happens while the banner is up. Both members are checked before use, since the banners belong to the window and may be gone when the callback fires. This assumes TopBanner has a setColours that applies at once and persists across later present() calls. I still need to check that, and that present() no longer overwrites the colours when the fields are left unset. A test should show the offline banner, switch themes, and check that its background changes from the old error colour to the new one. It should also confirm that a notice shown after the switch already uses the new surface colours.